The menu bar and its items have no keyboard mnemonics. Someone who uses only the keyboard cannot open a menu with Alt and a letter, cannot pick an item by its letter, and cannot reach the menu bar with F10. Each menu title and each item should get a letter of its own, and that should still hold after an item is renamed, as with the sidebar toggle that switches between Hide and Show.

Today the menus have no mnemonics, so the menus test expects the sidebar toggle in the view menu to read "Hide Sidebar" and then "Show Sidebar". I plan a helper that adds an ampersand before the first letter of the text that is free, trying word starts first. It skips any text that already holds its own ampersand.

Items are retitled while their menu is closed, so I reassign mnemonics every time the menu opens. I keep the plain and the shown text as properties on each action. If the text no longer matches what I last showed, I treat it as new plain text. The aboutToShow handler has to run after the items' own updates. Titles must avoid letters that other titles of the bar already take. The test should pin down "&Hide Sidebar" and "&Show Sidebar" across a toggle.